The benchmark for the Results action reports only wall-clock times. On a shared or busy machine those numbers swing with whatever else is running, so a slowdown or a speed-up in our own code is hard to tell apart from noise. For the whole run through the action and for building the Results page, I want the report to also show how much processor time our own thread spent. That figure moves far less with outside load, so comparisons across runs and machines become trustworthy.

Right now the main loop times each phase with a QElapsedTimer and pushes msSince(timer) into vectors such as run, after, loadCalc, checks, build and anchor. At the end, print writes out each series. All of these are elapsed real time. When other processes compete for the CPU, the elapsed time grows even though our code did the same work. That is why the numbers drift on a shared machine.

I plan to add a small helper that reads the calling thread's CPU clock, using clock_gettime with CLOCK_THREAD_CPUTIME_ID, and returns milliseconds. That needs <ctime>. I choose the thread clock over the process clock because Qt or the platform may run helper threads, and their work would inflate a process-wide figure. The question I care about is how much work the main thread did for execute() and for BuildNumericPage. QElapsedTimer has no CPU-time mode, so it cannot give me this, and std::clock measures the whole process. I keep the wall-clock series as they are. Work on other threads and time spent blocked still show up there, and losing them would hide real regressions.

Only two phases get a CPU series: the whole results.execute() call and trials::BuildNumericPage("Results"). Each one takes a cpuMs() reading just before timer.start() and subtracts it right after the wall sample is pushed, into new vectors runCpu and buildCpu. Both are printed after the wall breakdown, with labels saying they are the thread's processor time. The settle phase is left wall-only on purpose. Its cost is mostly event-loop waiting and painting, where thread CPU time would understate the real cost. The early return when execute() fails skips the CPU push, which matches what happens to the wall series.

One edge case is that the thread CPU clock's resolution can be coarse on some systems. Very short phases could then read as zero, but these two phases are long enough that this should not matter. I am also reflowing the deleteWhere lambda onto several lines, which is formatting only. To check the result, I would confirm that each CPU figure never exceeds its wall figure for a single-threaded phase. I would also check that on an idle machine the two figures are close.